The creation limit keeps one bucket per actor, and the actor is whatever the client sends in X-Zq-Actor, at any length. Nothing today shows what happens when many clients send names never seen before: how many buckets the limiter keeps, how much memory the process holds afterwards, and which replies those requests get. I want the service benchmarks to measure this, both for the limiter alone and for creations through request handling, with long and with ordinary-length actor names. That way a regression in how memory grows under client-chosen actors shows up in the numbers.

The benchmark file now covers listing 10,000 analyses, rule-based creation into a file database, and fetching one analysis over HTTP. None of these touch the per-actor limit. Today the limiter keeps an unordered_map of buckets keyed by actor string, with no bound on how many it holds. create builds the key as "actor:" plus the header value, or "addr:" plus the remote address, and calls Take before the pending check. So every new X-Zq-Actor value adds an entry that stays, and the key can be as long as the client likes. That is unbounded growth driven by the client.

The fix lives in the limiter and in create. The limiter gets a max_actors cap and forgets the least recently seen actors first. create gains a kMaxActorBytes check and a control-character check, and it moves Take after the pending check. Here I want benchmarks that make the effect visible as counters, not just as timings, so I can compare before and after.

I am writing two benchmarks. The first drives the limiter alone. It seeds 10,000 actors with one Take each, then each iteration takes once for 10,000 fresh actors of range(0) bytes. Building the strings is excluded with PauseTiming, so only Take is timed. The clock stays at 0. Afterwards it reports buckets.size() as actors_kept and the resident set as rss_mib. It runs with 4096-byte names and two iterations, so 30,000 distinct actors pass through. The second goes through Handle on an in-memory service. It sets per_minute and burst to 30, pins steady_seconds to 0 so nothing refills, and seeds 10,000 "actor:"-prefixed buckets in the same key form create uses. It then sends 10,000 POSTs to /v1/analyses, each with a new actor, and counts the reply statuses into status_NNN counters. It runs at 4096 bytes and at 200 bytes, which is exactly the accepted maximum. So the over-long case and the just-allowed case both show.

For memory I read /proc/self/statm, the second field multiplied by the page size. This is cheap and needs no allocator hooks. When the file cannot be read or parsed the value is 0, not an error. It is Linux-only, and I accept that for a benchmark. Actor names must be distinct and of a known length. So the helper prefixes "toimija-", the index and a dash, then pads with 'x' up to n. It never truncates, so a tiny n still gives a unique name. I need <cstdio> for the file reading and <map> for the status counts.

There are edge cases to keep in mind. With the clock frozen, seeded buckets never refill. Since the limiter forgets only buckets that have refilled, new actors probably meet a full limiter, and the status counters should show what they get rather than me assuming it. The 4096-byte run through Handle should land in 400s once the length check exists, and that run never reaches the limiter. The 200-byte run is the interesting one for rss_mib.

What the numbers should pin down: actors_kept stays at or below max_actors no matter how many distinct actors arrive. Over-long actors are refused before they cost a bucket. rss_mib stays flat between the 200- and 4096-byte runs, not growing with name length times the actor count.